When a picture is converted to mono, only exact black counts as black, so grey or coloured pixels quietly become white. Users get no hint why their picture went blank. Warn them with a count of such pixels, and name the options that keep the greys. Likewise, the "larger than the screen" warning should say how to make the picture fit.

In reportDone, today, a cut-glyphs warning and an oversized-picture warning are all that reach report.complain. Nothing reports what the exact rule did to the picture. Under that rule, anything that is neither black nor white is taken for white, and the output looks wrong without any explanation. The tone stage is the only place that knows this. So the plan is for Tone to count these pixels as it goes. Road::frame adds each frame's count into RoadResult's greysAsWhite field, and reportDone reads result.greysAsWhite and warns only when it is above zero. That way a clean black-and-white picture stays silent. Counting per frame and summing means an animation reports its total. The count is 64-bit, since a large sheet can pass 2^31.

The warning names the way out: --threshold 128 or --dither. The oversized-picture warning gets a similar hint, "(--fit or --fill brings it to the screen)". That second edit changes an exact string, so the verboseSummary test's expected stderr must be updated. A test should also pin the grey warning's text and count on a picture with a few grey pixels. It should check that no warning appears for pure black-and-white input, and none under threshold or dither.